When a pet update reuses an installed file and the copy into the staging directory fails, the staging cleanup deletes whatever sits at that staged path. On a case-insensitive disk, that path can belong to another file already staged from the index. That file gets wiped. A failed copy should only leave behind a file it wrote itself with the wrong bytes to be removed.

In stagePetUpdate, each file in reuse goes through copyPackFile from installedDir into stageDir. If the digest is fine and sameHash matches f.Sha256, the loop moves on. Otherwise it resolves the staged path with safeAssetPath and, if that succeeds, removes it without checking whether the copy succeeded, so the file can be fetched like any other. The trouble is that copyPackFile can fail because something is already in the way. On a case-insensitive disk, a different index path can map to the same file. Today that other file gets deleted even though this copy never wrote it.

I'll make the removal depend on digest.ok() as well. Then it runs only when the copy succeeded but produced the wrong hash, which means the bytes are ours. I'm relying on copyPackFile's failure path removing its own partial output; I still need to confirm that it really does. A test should stage two paths that differ only in case, make the reuse copy fail, and check that the first staged file survives while a hash mismatch still leaves the path cleared.